Interval arithmetic widens every computed bound outward by one step, even when the operation is exact. So [1,2] + [3,4] gives an interval slightly wider than [4,6], and 0.5 + 1 ± 0.5 does not show as 0.5..1.5. Over long computations this makes intervals grow for no reason. Bounds should move outward for +, -, *, / and sqrt only when the operation was actually inexact, and only on the side where rounding lost accuracy, so exact results keep exact bounds. Also, multiplying a zero bound by an infinite bound should count as 0 rather than giving NaN.

Today the bound kernels apply roundDown and roundUp to every arithmetic result. productDown and productUp compute a*b and always step it outward; the one exception is a product that underflowed to zero, which they pin to zero or to plus or minus the smallest positive number depending on sign. The tests encode this: they expect 4-6 widened to just below 4 and just above 6, exact products as roundDown(-6) and roundUp(8), and the plus-minus result as roundDown(0.5) and roundUp(1.5). The containment property holds, but bounds drift one step wider at every operation, exact or not.

For sums I can tell exactly which side was rounded by computing the two-sum error. If the error is negative, the computed sum is above the true one, so only the lower bound has to move. If it is positive, only the upper bound moves. If it is zero, neither moves. Products have an exact error from std::fma(a, b, -p). Quotients and square roots have a remainder from an fma too, for example a - q*b, whose sign over b gives the direction. That is far cheaper than switching the rounding mode. It also keeps the code free of global floating-point state.

The edge cases need care. The fma error is itself exact only while nothing underflows. Below roughly 2^-1022 * 2^53 the residual can be rounded. So I set an exactErrorLimit of 2^-969 and always widen results smaller than that. Overflowed or infinite results also always widen. A product that underflowed to zero keeps its current side rule. A zero factor now returns 0 before any multiplication happens. Without that, 0 * infinity is NaN. The enclosure argument still holds, because every product of points with an exact zero is zero. When the quotient error cannot be known, the helper reports "unknown" and I fall back to widening. The library functions (sin, exp and so on) still always widen, because their errors cannot be judged this way. The header comment has to say that.

Here the tests are my main concern. Every expectation written as roundDown(x) or roundUp(x) for an exact case becomes x itself. This covers the sign-case product and quotient table, the pair forms, and the plus-minus result. The 1/3 checks stop comparing against 1.0/3. That value is itself rounded (downward), so with one-sided movement lo can equal 1.0/3 exactly. I check instead that fma(lo, 3, -1) <= 0 and fma(hi, 3, -1) >= 0, which holds exactly. I also check that hi is nextafter(lo, 1), one step apart. The same kind of check replaces the percent-of-10 test against 0.1.

New tests should pin down the one-sidedness directly. They should show exact sums, differences, products and quotients keeping their bounds. They should show 0.1 + 0.2 lowering only lo, and 1/3 raising only hi. They should cover 2^60 + 1, where the rounded-down sum equals the lower bound exactly and only hi moves. sqrt of [4,9] should be exactly [2,3], and sqrt of 2 should give bounds one step apart that straddle it by fma. A separate test should cover zero times infinite bounds, including half-infinite and fully infinite operands.

Other suites also check the old widening. These include the kernel test for divideBounds and the arithmetic test for adding intervals, and they need the same treatment. There I should add a case, 0.1 + 0.2, that still proves rounding happens when it must.